The terminal front end names its plain structs with an "S" prefix, while everything else it defines (the window, the run session, the audio player) uses the "C" prefix. Affected names include the terminal event record, the answer-box record inside the terminal window, the run options, the missed-question record and the small range and piece records in the line-wrapping code. The mix makes the code harder to read and search. It also invites new types to pick either convention. The front end should use one naming convention for all its class and struct types, with no change in behaviour.

In the terminal window's source, the answer boxes are held in m_boxes, an array of SAnswerBox. TypeAnswer, SetAnswerText and SetAnswerSelection take a reference into it, and CountOpenAnswerBoxes and NextUnansweredBox walk it by const reference. TakeEvents hands back a deque of STerminalEvent, and Navigate builds one STerminalEvent for a Page. The other types in the front end are C-prefixed: CTerminalWindow, CRunSession, CAudioPlayer, CTorviDlg. The only reason to touch these lines is that the S-prefixed structs break that pattern. Nothing in their logic is wrong.

I plan to rename each S-prefixed struct to a C prefix and keep the rest of the name: STerminalEvent becomes CTerminalEvent, SAnswerBox becomes CAnswerBox, SRunOptions becomes CRunOptions, SMissedQuestion becomes CMissedQuestion, and SRange and SPiece become CRange and CPiece. I considered dropping prefixes altogether or keeping the S only for aggregates. Both would still leave two conventions in one codebase. The C prefix is already the majority, so matching it changes the fewest names. The enum ETerminalEvent already has its own E prefix and keeps it. Member names such as m_boxes, m_events and m_nFocusedBox stay as they are.

Each type has to change at its declaration and at every use in the same step, or the build breaks. For the terminal event that means the header struct, TakeEvents' declaration and definition, m_events, the Navigate initializer, and in the run session PrintEvents' loop and PrintPage's declaration and definition. CAnswerBox is private to the window, so its uses stay inside the window's files. CRunOptions is used by the CRunSession constructor and the m_options member. Its definition and whoever builds it, probably the option parsing and main, still need a look. The missed-question record and the range and piece records are local to their files. I also need to check for any remaining S-prefixed names, for example in tests or in code that uses a terminal event by name. Field layout and aggregate initialisation are unchanged, so brace initialisers such as the one in Navigate and the missed-question record in PrintFeedback keep working.

No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged. Those should cover answer typing and selection, the event queue, page loading, missed-question listing and line wrapping. A search for the old identifiers should come back empty afterwards.